When the serial port is closed, or its settings change while it is open, the M-Bus link still expects replies to frames sent before the close. A silent unit's late reply stays awaited after the port reopens, and this skews the next exchanges. After a close, nothing sent earlier should be awaited.

Right now ApriPorta only forwards to Seriale1().setPortOpen. ImpostaPortaSeriale closes an open port, changes the number and line settings, and reopens it. Neither touches ComunicazioneMBus().Dovute, which seems to record the replies still owed to frames already sent. Once the port closes, whatever was on the line before can no longer reach us. Even so, the owed entry stays, so after the reopen the link probably still listens for a late reply from a unit that went silent. I'll clear Dovute at every point where the port actually closes. That means ApriPorta(false), and ImpostaPortaSeriale only when the port was open. I'll put the clearing in a small helper so both paths share one rule. I'd rather do it here than in the read path, because the cause is the close itself and not any single read.

A test should set a short time-out and a single attempt, make unit 1 silent, and read once to get the 99999 failure. It then closes and reopens the port and reads another unit, expecting -40. It should also check that AscoltiRisposteTardive stays at 0, which shows no late reply was waited for.